Files the user saves are written under a temporary name and then renamed: spreadsheets, Word documents and reports printed to PDF. A replaced file loses its mode and gets whatever the umask gives, so a 0640 document can come back 0644. Saving should keep the replaced file's mode, and use the umask only for new files. Separately, a settings file holding a password should be readable by the user alone.

Today `newFilePermissions` ignores the target. It takes 0666 less the process umask, read under `maskMutex`, and callers apply that to the temporary before the rename. A document saved over a 0640 file under umask 022 ends up 644, wider than before, which is not what saving in place would give. I'm replacing it with `savedFilePermissions(target)`. If the target exists it returns that file's permissions, otherwise the umask result as before. I can't copy `QFileInfo::permissions()` wholesale. Its User bits describe what this process may do, not the owner's mode, so I strip ReadUser, WriteUser and ExeUser and keep only the owner, group and other bits.

Every caller now passes its destination: the spreadsheet writer, `DocumentoWord::guardar`, and the PDF print path in `ReportViewer`. That path's `QTemporaryFile` currently keeps the temporary's own private mode, so it needs the same call. I'm also adding `withoutGroupAndOthers` so the settings writer can strip group and other bits when a file holds a password. A test should check that umask 022 gives 644, 077 gives 600, and a replaced 0640 file stays 640.